Scanning a FUSE-mounted stick (a fusefat volume, for example) is slow during the AppleDouble ("._") search. Each hit that find reports is checked by resolving its whole path again, and the scan then examines the same files a second time when it lists them. On FUSE, every path step whose cached entry has expired is a round trip, so a stick full of "._" files costs far more than it should. Each hit should be looked at only once, cheaply, and what that look saw should be passed on to the scan so it does not ask the file system again.

Today `parseFindOutput` splits find's whole output into a list of fields. For each field it checks `isAppleDoubleBelow` and then `VolumeWalker::exists(field)`, which resolves the full absolute path for every hit. The hits come back as bare paths. The scanner's result builder then takes an lstat per item to record its identity, so each "._" file is probably resolved twice from the root. `findAppleDoubleFilesWithLs` does the same with `isRegularFile`, even for root-level names that find has already reported. On a FUSE volume that path walking is what costs, not the number of files.

I want each hit looked at once, and relative to its folder. find prints a folder's entries close together, so I'll keep a small per-scan helper that holds an `O_PATH | O_DIRECTORY` handle on the current folder. It reopens that handle only when a hit's folder differs from the last one and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component. I'm not opening a handle per hit, or caching every folder, because find's ordering makes "same folder as last time" the common case and a single open handle is all that needs holding. A hit at the top level has its slash at position 0, so the folder length is clamped to at least 1 and becomes "/". If the open fails, the handle stays invalid and the opened flag stays set. Every hit in that folder then counts as inaccessible without retrying the open, which matches the old "does not exist or cannot be accessed" warning. Interleaved output, where a subfolder's entries fall between a folder's entries, still gives correct results and only reopens more often. One difference is worth noting: the look never follows links, while the old `exists` check probably decided existence its own way.

So that the scan need not stat again, every search function takes an optional `QList<pathhandles::ItemLook> *looks` that is filled in the same order as the hits. A small `keep` helper appends to both, so the two lists cannot drift apart. In the fallback, when looks are wanted, I take `entry.lstat()` and drop an entry whose lstat fails. Without looks it behaves as before. For the ls pass, a `known` callback lets the caller say a path has already been found. Such a path skips the lstat and gets an empty look. Otherwise the path is lstat'ed, must be a regular file, and its look is kept.

While I'm in the parser I'll walk the output by NUL offsets instead of materialising a `split` list. The logged candidate count is `count('\0') + 1`, which equals what `fields.size()` gave. Per-hit logging moves to `logUtf8` with the raw bytes, which avoids building a `QString` path for each line.

Elsewhere, the header gains defaulted parameters, so existing callers that pass only the leading arguments keep compiling, and a comment notes that each hit is looked at once. The scanner's result builder has to accept an `ItemLook` instead of a `struct stat` and remember listed sizes and looks. It also has to hand the search a `known` callback and the looks list, which still needs a careful look to make sure hits and looks are consumed in step.

Tests should pin down several things: that `parseFindOutput` returns looks aligned one-to-one with hits, including a hit directly under "/"; that a missing entry or an entry outside root is dropped from both lists; that hits from alternating folders all resolve; and that the ls pass skips the lookup for known paths and still reports them with an empty look, while unknown non-regular entries are skipped. A mounted-stick test over a generated tree would show the whole scan still lists the same junk.